The "a k b i at put" element copy currently becomes a single fused step only when the target array a is a plain name looked up as it runs. When a is a global whose binding is kept, the copy stays as separate steps. Such copies should take the fused path too. This matters because copying into a global heap array is common in loops. The results must stay identical to stepping through one step at a time.

Today compileProcedure scans for six steps in a row: a CODE_NAME, another CODE_NAME, a CODE_NAMES record whose first is CODE_VALUE_VALUE_AT, and a CODE_INLINE_PUT five steps on. When it finds them, it rewrites the first step into CODE_COPY_ELEMENT and hard-codes first to CODE_NAME. A kept binding, such as a global heap array, compiles as CODE_VALUE, so the pattern never matches. The simplest fix is to accept CODE_VALUE in the first position as well. I then store the original op in first before overwriting op, so the copy step knows which kind a was. A kept record's slot stays used for its name alone, so a is looked up by name just like the CODE_NAME case. That means the runtime needs no separate value path.

The op comment in the enum has to say that a may be kept and that first is then CODE_VALUE. The executor for CODE_COPY_ELEMENT probably needs a look too, in case it assumes first is always CODE_NAME. The test should check that the fused path still matches single stepping in several cases: the global is rebound to another array, rebound to a procedure that must run, hidden by a local, or hidden by a pushed dictionary, and its source becomes a record. Indices and elements should include negative zero, NaN, fractions, characters and out-of-range values.